The test InstalledEntriesBecomeItemsInEntryOrder names a local expected item `running`. That name probably collides with or shadows another `running` in the test's scope, which makes the test harder to read and may cause build warnings under stricter flags. The test should build cleanly and keep checking the same items in the same order.

In InstalledEntriesBecomeItemsInEntryOrder I build the expected item for "com.example.running" in a local called `running`. I then set its itemHint to "Timer" and its isRunning flag, and put it first in the vector compared against `items`. I suspect `running` shadows a fixture member, helper, or field name nearby, which reads badly next to `isRunning` and may warn under stricter compile flags. I still need to check exactly what it clashes with. Renaming the local is the smallest fix. Renaming the other symbol would touch more code than this one test needs.

I am calling it `runner` to match its display name "Runner". It should not collide with anything. I must change every use in the test: the declaration, the two field assignments, and the entry in the expected vector. The test's meaning stays the same. It still expects runner, installedItem, system and elsewhere in entry order, and that is what it should keep asserting.